When an instrument's whole history of downloads is exported as CSV, nothing shows which download brought each log file. Users need that to trace data back to its source. A download's own CSV should stay exactly as it is today, with no extra column.

Today CsvOptions carries a locale, the serial and an optional single log, and writeLog takes only the serial. Each row ends with the slot number after the separator. Nothing links a row to the download that brought the file, so a combined history has no way to say where each file came from.

I'll add a span of download ids, indexed by slot, to CsvOptions. A span rather than a vector keeps the options cheap and non-owning. The caller, probably the history code through ExportedDownload and OutputFiles, already holds the ids. When the span is empty, nothing changes, and a plain download's CSV stays byte-for-byte the same.

When it is not empty, the header gains a last column named by a shared constant, download_id. Each row's suffix gains the id for its slot, or 0 if the slot falls past the span. Slot zero, the early entries, also looks up index 0 in the span. writeLog now needs the whole options rather than just the serial.

Tests should pin down several things. The column appears only when ids are given. Each row carries the right id, including slot 0. A short span yields 0 rather than reading out of range.